The controller and streamer tests drive real child processes: simulated SteamVR, Steam, adb and the streamer. Many of their polling checks still rely on Qt's default wait. On a slow or busy build machine, starting a process, getting an answer over loopback, or seeing a process end can take longer than that. The tests then fail even though the behaviour is correct. Every wait that depends on a child process should allow one shared, generous amount of time, set in one place. A fast run must not get slower, and a real hang must still fail.

The mode tests poll for effects that only appear after a separate process has acted. Examples are `m_world.steamVrLaunches()` reaching 1, the streamer logging "WiredConnect", `adbServerRunning()` turning false after the switch, and `shutdownToolRan()` during the exit test. Most of these use plain `QTRY_VERIFY` and `QTRY_COMPARE`, so they get Qt's default timeout. A few already use explicit timeouts: `steamLaunches()` with 10000, `steamVrLaunches()` with 15000 in `firstWirelessChoiceWaitsForSteam`, and 2 with 10000 in `stopSteamThenSwitch`. So these tests already give some of these waits more than the default, one site at a time.

The cause is that the default wait is a fixed budget sized for in-process events. Here each check covers a process spawn, a scheduler handoff and often a socket round trip. Under parallel test runs or on a loaded CI host, those steps stretch well beyond that budget. The assertion fails even though the code under test is correct. The same problem shows up in the other test files: the wireless tests, the startup tests and the streamer-simulator tests.

I could copy the existing pattern and put a literal number at each site. That spreads magic numbers across four files, and the next time a machine is slower I would have to hunt them all down again. Instead I'll add one small header, `childwait.h`, with a constant `kChildProcessWaitMs`. Each test file that waits on a child includes it, and the calls become `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with that constant. One name then states the intent ("this is a wait on another process") and gives one place to tune. The `QTRY_*` macros return as soon as the condition holds, so a longer limit costs nothing when things are fast and only delays how soon a real hang is reported. I'll leave the existing 10000 and 15000 sites as they are; those tests chose their limits on purpose.

I have to decide which waits count as child-process waits. Some conditions look internal, such as `nerev->wired()` after `setProperty("wired", true)`, `nerev->vrIsConnect()`, `nerev->haslaunchSteam()`, or a `QSignalSpy` on `handleEvent` reaching a count. But each of these probably becomes true only after a restart sequence or a streamer reply, so they should get the same limit. The `QTest::qWait` pauses are different. They check that something does not happen within a window, so lengthening them would only slow the suite, and they stay unchanged. The same goes for the plain `QCOMPARE` and `QVERIFY` checks that follow a successful wait.

Beyond these tests, the other suites that drive simulators need the same include and macro swap. The new header has to be reachable from every test target's include path, so the build files need a look. The constant's value should be clearly larger than Qt's default, or the change achieves nothing. I'll add a short comment in the header explaining why it exists.

No assertion changes what it checks; only how long it may wait. So the tests still pin down the same behaviour as before. This includes SteamVR starting once, adb being asked for "devices" when wired and only "--version" when wireless, "LinkTo Alpha 192.168.0.7 " being re-armed after a switch, and the shutdown tool running on exit. The check that the change worked is that the suites pass unchanged on a quiet machine and stop failing intermittently under load.